Company data no longer carries a fixed set of table objects. Each part of the program (counterparties, goods, documents and so on) now brings its own tables into the open company. The program, however, has no way to make sure that every company it opens, at start or when the user picks another one, gets the program's parts before its tables open. This needs fixing, with a test to pin it down. When a part cannot open its tables, no company should be left open, and the user should see the usual message that the database could not be opened.

The company data now holds the database, the settings object, the write helpers and the parts added to it. Table objects come from parts added with addPart before openCompanyTables. The write-helper tests already build their cursors through Probe parts instead of reaching for members like TableFirmyBis. Program creates the company data both when it starts and when chooseCompany switches companies. I probably need to check that nothing in Program adds parts there. Without that, a company opened by the program would come up with none of the tables the lists and editors rely on.

I want to give Program a hook it calls on every newly made CompanyData, after construction and before the tables open. I'm calling it setCompanyParts, and it takes a function of CompanyData&. The alternative the code suggests is to have Program add each part type itself. That would tie the shell's start-up to every part of the program, and tests could not put a probe part in place of the real ones. With a hook, the real program can pass one function that adds all parts, and tests can pass their own.

The edge cases are about repetition and failure. The hook has to run for each company, not once per program: a second company chosen later must get its parts too, and addPart throws if the same type is added twice to one company. If a part's opening throws an engine::Error, openCompanyTables should fail and close what it opened. Program should then report "Próba otwarcia bazy danych nie powiodła się.", leave companyOpen false, and keep no half-opened company around. I should also check that the failing company's parts are still released cleanly.

The test sets up two companies, Alfa and Beta, with Alfa as the default and no question at start. A counter tracks how often the hook runs, and the hook adds a Probe<1> part with a "firmy" table. After start, a company is open, the hook has run once and the "firmy" cursor is active. Then I make the part's onOpen throw a Corrupt error and pick the second entry in the chooser. After that the hook has run twice, no company is open, and the last message is the failure text. The test needs engine/error.h and support/probe_part.h. While I'm adding those includes I'll sort the support headers into alphabetical order with the rest.